When a page flip is requested before the book window has been laid out (no client area yet), the flip animation has no frame to draw on. The flip should then complete immediately: the target spread shows, no frames are rendered, and no leaves remain mid-turn.

Today FlipAnimator::Animate renders the current spread into painter_.ViewImage2 and then goes straight on to fetch the front and back pages of every leaf in flip.leaves for the frame-by-frame animation. If the window has no client area yet, that render probably leaves ViewImage2 null. The animation then has nothing to draw into, and the flip state can be left with leaves still pending. A flip that lands at once is the sensible result, because there is nothing the user could see animating anyway.

I check ViewImage2.isNull() right after RenderSpread. If it is null, I drain the leaves by calling flip.Advance(direction, max(1, FlipStep)) until LeafCount() is zero. The max guards against a FlipStep of zero, which would otherwise loop forever. I also set framesOfLastFlip_ to 0 and return before any page fetching. I prefer this to refusing the flip, since the caller still expects the book to be on the requested pages. The test gives the scene an empty BookGeometry and flips to page 9. It expects FlipTo to succeed, nothing to be shown, the spread to be 8/9, and no leaves left.